The shared test helper that writes an Exif block with a thumbnail can only record the thumbnail's true offset. The picture tests therefore keep their own hand-built Exif writer just to spoil that offset. Let the shared helper produce damaged or hostile thumbnail offsets, so that copy can go.

Today WithExifOrientation writes a hand-made TIFF block. When a thumbnail is given, it puts two IFD1 entries first: tag 0x0201 with the fixed offset 56, and tag 0x0202 with the thumbnail's size. The thumbnail bytes follow. So the recorded offset always matches where the bytes actually sit. The picture tests need a damaged block, so they carry a separate little-endian builder, ComMiniaturaExif, which takes an extra offset. That duplicates the helper and only covers "II" order.

I'm adding a trailing quint32 thumbnailShift, defaulting to 0, and adding it to the 56 in the 0x0201 entry. The bytes stay where they are. Only the pointer moves, which is exactly what a corrupt or hostile block looks like. I'm keeping the default so existing callers are unchanged. The header comment needs to say what the shift does.

Then I'll delete ComMiniaturaExif and point its tests at the helper. A test should check that a shifted offset, even one far past the data, never crashes and never yields a bogus thumbnail.